The settings-store tests are spread over many tiny cases that repeat the same setup, and each covers one narrow point. Some sit far from the behaviour they belong to, such as the unreachable-lock-file check, which sits apart from the other locking tests. The password encoding that the settings rely on has no tests at all: nothing checks that a password survives a round trip, that files written by earlier versions still read back, or that a damaged stored value is refused. I want the suite grouped by behaviour, with each test's purpose stated, and with the password encoding covered.

Today the settings-store tests split one behaviour across several cases. Trimming and single-line writing is a table of section, key, value and expected line. Only one row exercises padded section and key names. Reading a 600-character value back as 511 characters, and a blank key deleting the whole section, are separate tests with no shared setup. The foreign-lock read is split in two. One test sets gMultiVorsa to false and expects no sleeps. The other rebuilds the same Vorsa.ini and lock contents and expects 200 sleeps totalling 200 * 20 ms. The unreachable-lock-file case stands alone further down the file, after the several-keys test.

I am folding these together by behaviour. In the trimming test every row now writes under " S " and "  K  ", so each value also checks that section and key are trimmed. The table shrinks to value/line pairs. The 511-character read and the blank-key section deletion follow in the same body, with a comment marking the deletion. The foreign-lock test sets up the files once. It reads with gMultiVorsa off and expects zero sleeps, then switches it on and expects the wait-then-log figures. The test name says both halves.

The unreachable lock file belongs with the exclusivity test. It goes at the end of LockIsExclusiveBetweenTills, run by till b after b has taken BERE/3. I set failWrites and reset b.sleeper.count to zero first. Without that reset, a sleep from earlier in the test could make the zero-sleep check fail even though BloccaChiave gave up at once. The point stays the same: waiting cannot make the file writable, so BloccaChiave returns false without sleeping.

The new work is a PasswordTest for CodificaPassword and DecodificaPassword with kChiavePassword. For a spread of plaintexts, the round trip must return the input. The inputs are empty, one character, an accented string with a space and digits, 40 characters, and raw high and low bytes. The stored form must be uppercase hex only, exactly 2 * (25 + n) characters long. The test then walks one encoding of "x" byte by byte using the key. The 16th byte must be the password and every other byte a digit '1' to '9'. A second encoding of the same password must differ, because the padding is drawn anew each time.

Backwards compatibility is pinned with one fixed stored string, built by hand as the old files hold it, which must decode to "ab". I keep that string as an opaque literal. The test only asserts its decoded result.

Damage must yield an empty string rather than garbage or a crash. The damaged inputs are an empty value, an odd-length "ABC", non-hex "ZZ", 48 and 51 characters of 'A', and a valid encoding with one character replaced by 'G'.

The neighbouring test files get the same tidy-up: startup, the gateway, and the version comparison. Their cases are merged, and the startup and gateway files get a header comment saying what they cover. In FiltroNumericoTest I only compact the struct fields, so caret and key share a line.